Saving a file that carries a POSIX access control list damages its permissions: after a save, the group and other entries the list grants no longer work as before. Saving should leave an existing file's mode and access list exactly as they were. A file that does not exist yet should still get the default mode.

Right now WriteFile opens a replacement through replacement.Begin(m_file) and takes its descriptor. It then always calls fchmod on it. If stat on m_file succeeds, it uses the old mode masked with 07777; if not, it uses kNewFileMode. I think Begin already gives the replacement the old file's mode and access list; this should be confirmed in that code. On a file with an ACL, a chmod rewrites the group permission bits, and those bits are the ACL mask. So setting the "same" mode again can narrow the mask and cut the named entries' effective rights.

The fix is to drop the fchmod when the old file exists, and to keep fchmod with kNewFileMode only when stat fails. Copying the ACL back afterwards would be more code to undo a change we never needed to make. A test should save over a file that has a named-user ACL entry and a mask, and check that both are unchanged afterwards. It should also check that a newly created file gets kNewFileMode.